Computing the Poly1305 tag in the AEAD code is slower than it needs to be when the associated data or ciphertext is short. Every small piece, including the 16-byte length block and the zero padding, reaches the MAC as its own update call, and each call carries a fixed overhead. Short messages should be tagged more cheaply, and the tags must stay exactly the same.

Right now `AeadContext::tag` sets up the Poly1305 EVP_MAC context and then feeds the associated data, its padding, the ciphertext, its padding and the lengths block through `update`. That lambda calls `EVP_MAC_update` once for every non-empty piece. For short messages this means several tiny calls, and the fixed cost of each one dominates the work. My plan is to keep a 256-byte stack buffer inside `tag` and have `update` copy small pieces into it. When an incoming piece would overflow the buffer, I flush what is held first. A piece that is at least the buffer's size goes straight to `EVP_MAC_update` after that flush, so large ciphertexts are not copied. Byte order is what matters, and this keeps it: flushing before any direct call means the MAC sees exactly the same stream as before.

The buffer must be flushed once after the lengths block and before `EVP_MAC_final`, or the tail bytes are lost. Empty pieces still return early. Everything the MAC reads is public, so I don't need to wipe the buffer. Tests should check that tags are unchanged against the known vectors, with associated data and ciphertext lengths of 0, just under, exactly and just over 256 bytes, plus mixes where a small piece is followed by a large one.